The capture field's vertical scroll bar only appears for the rare draft taller than five lines. Today it gets its slim, arrowless look from a style sheet, and that pulls Qt's whole style sheet engine into every start-up just for this one bar. The bar should look and behave as it does now: 6 px wide, no arrows, a translucent rounded handle at least 18 px tall that darkens on hover, and a handle that drags and pages normally. It should no longer cost start-up time. A test should pin this behaviour down.

Right now the CaptureField constructor calls setStyleSheet on verticalScrollBar(). The sheet makes the bar 6 px wide and transparent, with a handle of rgba(0,0,0,56) that turns rgba(0,0,0,96) on hover, a 3 px radius, an 18 px minimum height, zero-height add-line and sub-line arrows, and clear page areas. It works. The trouble is that any style sheet brings in QStyleSheetStyle and its parsing. Since we are trimming start-up (the symbol images are moving off QSvgRenderer in the same effort), paying for that on every launch for a bar most drafts never show makes no sense.

My plan is a small QProxyStyle, owned by the scroll bar, that draws only the vertical scroll bar and hands everything else to the base style. pixelMetric returns 6 for PM_ScrollBarExtent and 18 for PM_ScrollBarSliderMin. The other obvious route, a plain QPainter paintEvent override on a QScrollBar subclass, would also need a custom bar installed with setVerticalScrollBar. It would still leave hit-testing and dragging to the native style's geometry, which keeps the arrows. The style is the one place that supplies both painting and geometry, so overriding subControlRect is what actually removes the arrows from mouse handling.

In subControlRect the groove is the whole option rect. The handle length is pageStep times length divided by (range plus pageStep), clamped between the minimum and the full length. When range is 0 or less, the handle fills the groove. The lower bound is min(18, length), because a groove shorter than 18 px would otherwise make the clamp bounds invert. The handle's top comes from QStyle::sliderPositionFromValue over length minus handle, honouring upsideDown. Sub-page and add-page are the groove strips above and below the handle, so clicking the track still pages. Every other part returns an empty rect, so add-line and sub-line take no space and no clicks.

drawComplexControl paints nothing when maximum is not above minimum. Otherwise it draws one antialiased rounded rect with radius 3, at alpha 96 when the handle is the active subcontrol under the mouse and 56 when not. It paints no groove, which matches the transparent background the sheet gave. Horizontal bars and other controls fall through to QProxyStyle untouched, although this field probably never shows a horizontal bar.

On ownership: QProxyStyle with no base style follows the application style. I create it with new and parent it to the scroll bar before calling setStyle, so it dies with the bar. setStyle does not take ownership, and parenting it is what avoids a leak. The cast to QStyleOptionSlider guards against foreign options. I'll need the QPainter, QProxyStyle and QStyleOptionSlider includes.

The test should fill a draft of 20 lines and wait for the bar to become visible. It then checks the bar is 6 px wide. It builds a QStyleOptionSlider from the bar and asks the bar's style for the slider rect. That rect should start at 0, with no arrow above it. It should be at least 18 px tall and shorter than half the bar, since only five of twenty lines show. The add-line rect should be empty. Dragging the handle to the bottom should reach maximum, and clicking below the handle from value 0 should land on exactly pageStep. That shows the page rects are wired correctly.